The references page decides by itself when to ask the user before making or deleting a reference book. It asks before regenerating a book that exists already, and only when the setting allows regenerating at all. It asks before removing a book that objects link to. "Add all" and "Remove all" ask once per item, skip the declined ones and run in one transaction. None of these rules can be tested without the page and its dialogs. They should belong to the reference store, with the page only answering the questions. What the user sees must not change.

Today `ReferencesPage::generate` looks up `ReferenceStore::BookOfClass`. If a book exists, it returns false unless `Settings::RegenerateBooks()` is on and `AskYesNo` agrees. Otherwise it calls `GenerateBook` with the existing id. `remove` asks only when `BookHasLinks`, then calls `RemoveBook`. `Button3Click` and `Button4Click` each open a `Transaction` on `*DModule`, walk the classes or books in list order calling those helpers, and commit. The bulk add also moves `ComponentsList1` to each row so the user can see which class a question is about. So the rules about when to ask, what a refusal means and how many transactions a bulk run takes all sit in widget code. The store tests can only reach the raw generate and remove calls.

I want the store to own the whole operation and take the question as a callback: one for a single add, one for a single drop, and bulk versions that keep the one-transaction, ask-each-once, skip-and-continue behaviour. The page keeps only two small answers. `confirmRegenerate(index)` selects the row in `ComponentsList1` and returns `Settings::RegenerateBooks() && AskYesNo(...)`, so the setting still stops the dialog from appearing. `confirmRemove(book)` just asks. I considered keeping `generate`/`remove` on the page and moving only the loops, but the "ask only when needed" check is the part worth testing, so it has to move too. The regenerate callback gets the row index because the store walks the list itself and the page needs that index to select the row. For a single add, `Button1Click` passes the index the user picked, so re-selecting that row should be harmless.

Edge cases: a class with no book must never trigger the question, and a book without links must be dropped without asking. A declined item in a bulk run must not abort the rest. A failure partway must still roll the whole run back, as the old single transaction did. The page's `Transaction` use goes away, so its include may become unused and needs a look. The header comments for the new store entry points must state these rules.

Tests should drive the store with stub callbacks. They should check that the callback is not called when there is nothing to confirm, that a refusal leaves the book or links untouched, and that bulk runs skip refused items and keep going. App-level tests depend on the regenerate setting, so they probably need to start from fresh-installation options for the confirmation path to behave predictably.